Games started by a launcher installed as a Flatpak (Steam, Heroic, Lutris) are judged and named as the launcher, not as the game. Inside the sandbox every process carries the launcher's Flatpak id, so a Portal 2, Hades or Celeste run from Flatpak Steam, Heroic or Lutris is either not recognised as a game or shows up under the launcher's name. Games under a sandboxed launcher should be found and named exactly as they are under the native launcher. The launchers' own windows, sandboxed or not, must still never count as games.

Today `AppResolver::describe` takes the identity of a Flatpak process entirely from the sandbox. It looks up the desktop entry by the Flatpak app id and sets `appId` to that id. The desktop entry is matched by window class and executable name only when there is no Flatpak. `GameDetector::isGame` then checks `notGames()` against that id. The launchers' ids are probably in that list, since their windows must never be games. If so, a game process under Flatpak Steam is rejected on the spot, even though it carries `SteamGameId`. Where a launcher id is not rejected, the game inherits the launcher's name and categories, so the recording would say "Lutris" instead of "Celeste".

The fix I want splits the two identities. The resolver always works out the process's own identity from its window class and executable, the way it does outside a sandbox. For a Flatpak process it keeps the sandbox identity as the main one and attaches the own identity next to it. The detector uses the own identity only when the sandbox id is a known never-game. A sandboxed launcher is exactly the case where the Flatpak id says nothing about what is running. I could make every sandboxed process use its own identity, but that would break a game shipped as its own Flatpak. There the Flatpak id and entry are the right answer, and the process inside may be just `java` or some wrapper. Keeping the decision in the detector also means the resolver does not need its own list of launcher ids. Both `isGame` and `displayName` go through the same choice, so judging and naming cannot disagree. The executable-path install test keeps using the real `executablePath` in every case.

There are a few edge cases. Hades has no desktop entry, so its own name has to fall back to the window class, "Hades", in both the native and sandboxed runs. Celeste's window instance is lowercase and its class is capitalised, and the entry matches on `StartupWMClass=Celeste`. Portal 2 matches its entry through `portal2_linux`, and is also a game through `SteamGameId` whichever identity is used. The pid must stay the real process's pid in every case.

The launcher processes themselves still have to be rejected once their own identity is used. Flatpak Steam's client resolves to the `steam` entry. `steamwebhelper` resolves by executable name. Heroic matches its entry through `StartupWMClass=Heroic`. Lutris runs as `python3.11` and matches only through its window class. I am assuming the never-game list covers those own ids (`steam`, `steamwebhelper`, and the Heroic and Lutris entry ids). That still needs a look.

For the test, I build a fake `/proc` under the test home. Each process gets an `exe` symlink, `environ`, `comm` and, for sandboxed ones, `root/.flatpak-info` with the app name and app path. Beside it I write desktop entries for both Steams, Heroic, Lutris, Portal 2 and Celeste. The resolver runs against that root with its own pid set to 1, so no test pid is treated as the app itself. The test needs the test-environment helpers and the resolver header, plus a `std::filesystem` alias.

The test should pin down two things. First, for each game the native pid and the sandboxed pid both become the current target, with the same name and their own pid, after a `scan()`. Second, each launcher window, under Flatpak or not, is still rejected by `isGame`.